Settings are read all over the code by raw section and key strings, each call site repeating its own default and its own "== 1" test. A typo or a mismatched default silently changes behaviour. Each setting should be read through one named, typed accessor. Call sites should keep the behaviour they have now.

In useChosenDatabase, after switching databases (and ensuring the setup database when it is a new server database), the code sets LoginContext::current().SecurityOn. It does this by calling ReadParamOf with section "Yetkilendirme", key "Güvenlik Sistemi Devrede", default "0" and app::kProgramKey, then comparing the result to "1". The same inline pattern appears in TFSDM, Rights, SchemaSteps and UserMessages, each with hand-written Turkish keys and defaults. I am moving these reads into typed functions in CoreSettings (and AuthSettings for rights), so this call site becomes SecuritySystemOn().

SecuritySystemOn has to keep the same section, key, default "0", program key, and the exact "1" comparison. Otherwise the behaviour after a database change shifts. Once nothing in this file uses the ParamStore include, it can go, which I still need to check. A test should pin down both cases: with no value stored, security stays off, and with "1" stored, it comes on after useChosenDatabase.